The extractor can give a message file its name before that file's bytes are safely on disk. A crash, a power cut or a killed run can then leave files that look complete under their proper names but are empty or cut short, and the run has already counted them as written. Every name should reach the disk only after the bytes it names. This must not slow extraction to the pace of one disk flush per message. The host should also keep learning how many files are named and which one was named last.

Today the writer runs a single Worker whose groups go through `writeOne`. For each message it creates a pending file unless the message streamed into one already. It writes the kept bytes, sets the modified time, and then names the file with `folder.name`, falling back to a numbered free name if the chosen one is taken, before calling `finish`. `takeNamed` and `drain` hand the run a count, and `flush` is there so small messages do not wait behind a large one. At no point is the file made durable before it is named.

That gap is the problem. A file system may persist the link or rename that gives the file its name before it persists the data. After a crash, a name can then point at missing bytes, and the run has already reported it as written. The obvious fix is to make each file durable inside `writeOne`, just before naming. That would put the disk's flush latency on every message, and the thread could not write the next batch while it waits.

So I am splitting the work into two Workers. The writing stage keeps the batching it has now: it wakes every 32 messages or 4 MB, holds nothing longer than 20 ms, and caps queued bytes at 8 MB. Its `maxGroup` drops to 64 to bound open files. It only creates, writes and sets times. The naming stage wakes with `wakeBatch = 1` and takes whatever has been written. It makes that whole group durable in one `OutputFolder::makeDurable` call and then names each file in order. While one batch waits on the disk the next one gathers, so batch size follows disk latency and the flush is paid once per batch, not once per file. The run's thread moves jobs across in `passWritten`, either without waiting or, while draining, with waiting. Both Workers stay as the last members so they stop before the state they use goes.

Failures need care because order is the contract. If a write fails, that job carries the failure and its file is dropped. Every later job is dropped without being written. In the naming stage, the first job that has a failure or no file stops it. Nothing from that point on is made durable or named. If `makeDurable` throws, the failure goes on the group's first job and nothing in the group gets a name. If naming one file throws, the ones after it stay unnamed. Any job left unnamed has its pending file reset, so it vanishes with its bytes. `count` rethrows the first failure in order and otherwise bumps the named total for a job that got its name. A collision can change the name, so `name` writes the chosen name back into the job, and the last base name reported is the one the file really got.

The interface changes with this. `flush` goes away, and `takeNamed` and `drain` no longer return counts. `named()` and `lastNamed()` expose the totals, and the run's `reportNamed` passes them to the host. Before a large message streams, the run drains the writer, because streaming can take long and Cancel should keep what came before. On finish, and after a failure in `finishQueued`, it drains and then makes the folder's names durable. `OutputFolder` needs `makeDurable` and `makeNamesDurable` on top of native calls, and those still need writing and checking per platform.

Tests should pin down several things. No file gets a name when its batch's durable step fails, and that failure comes out of `takeNamed` or `drain`. A failed write leaves every later file unnamed and gone, while the earlier ones stay named and counted. Files are named in submission order across both stages. `named()` and `lastNamed()` match what is on disk, including a numbered name after a collision. `drain` returns only once every queued file is named or dropped.